If the last owner of the application lets go from inside a task, the task runtime ends up being destroyed on one of its own worker threads. Today that goes wrong: the destructor tries to join the thread it is running on, and the worker then keeps using the runtime's lock, queue and counters after they are gone. Destroying the runtime from one of its own tasks should shut down cleanly. Separately, when wait_idle returns, whatever a finished task captured should already be released, so callers can rely on that state being gone.

Right now TaskRuntime keeps its mutex, condition variables, queue, running count and stopping flag as plain members. Each worker runs worker_loop through a lambda that captures this. The destructor sets stopping_, notifies, and joins every thread in workers_. If a task drops the last handle to the application, the destructor runs on a worker. That worker then calls join on itself, which is a self-join. Even if the join were skipped, the worker would go back to locking mu_ and touching running_ and idle_cv_ inside an object that no longer exists. There is a second issue with ordering. The std::function is destroyed only at the end of the loop body, which is after running_ has already been decremented and idle_cv_ notified. So wait_idle can return while a task's captures are still alive.

My fix is to move all the state a worker touches into a separate object. The runtime and every worker thread each hold a shared_ptr to it. worker_loop becomes static and takes that pointer, so it never reaches back through this. In the destructor, I compare each thread's id with the current thread's. The one that matches is detached instead of joined. It finishes by itself, because its own lambda still holds the state. I considered only skipping the self-join and keeping the members. That is not enough, because the detached worker would still run its bookkeeping against freed memory. In the worker, I reset task to nullptr before decrementing running. That way captures, possibly including the application's last handle, are released before the task counts as done.

The stop check also changes. A worker now returns as soon as stopping is set, even if tasks are still queued. Before, it drained the queue first. Any queued tasks are dropped with the shared state when its last holder goes away. Callers that relied on drain-on-destroy probably need a look. wait_idle still captures this, but it only runs on a live runtime, so that is fine.

The header needs the new nested state type, a static worker_loop, and the memory include. Tests should cover three things. First, a task that destroys the runtime must complete with no exception and no hang. Second, the surviving workers must be joined. Third, after wait_idle returns, an object captured by a finished task must already be destroyed.